GetWords and GetMaxWord measure the whole input with strlen before walking the trie. On long inputs this costs a full pass even though the match stops within a few characters. Both lookups should read the text only as far as the trie walk actually goes, while returning the same matches, longest-match lengths and blank flags as today.

Both GetWords and GetMaxWord start with strlen(sLine) to get nLen. They then loop while i < nLen, passing nLen to GetCharCode so it knows where the text ends. The walk itself stops early: it breaks when a character has no charset id, and it can go no deeper than the trie. So measuring the whole line is wasted work on long text. My fix is to loop until the NUL byte and tell GetCharCode the text ends at its NUL, using a negative nLineLen. GetCharCode, UnitLength and the separator-run loop then check the next byte for a NUL instead of comparing against a length. I could compute a bounded length up to the trie depth instead, but the dictionary has no such depth at hand, and it would still be a separate pass.

The edge cases are in the two-byte units. When a lead byte of 0x80 or above is last before the NUL, it must stay one byte, matching the old i + 1 != nLineLen check, rather than reading past the terminator. Separator runs must stop at the NUL. I need to check that no other GetCharCode caller passes a negative length by accident. Tests should compare results against the old behaviour on plain text, on a trailing high byte, and on trailing separators, and check an empty string still returns 0.